Binary files are being searched line by line as if they were text, and the results suffer for it. A program, library or archive that happens to contain the search text floods the results with rows of unreadable bytes. Like grep, a binary file (NUL bytes near its start) should by default give a single "Binary file matches" row when it matches. Users who do want its lines should be able to ask for them: on the command line with -a / --text, and in the window with an option under "Specify Files To Include...". That choice should be remembered between sessions like the other query settings.

Today the form's Frame3 holds two radio buttons and a line edit: AllFiles, SpecifiedFiles and SpecifiedType. query() turns them into a ScanQuery carrying mode, folder, type and search text. It has no way to say how binary files are to be treated. The engine side is getting a binaryAsText field on ScanQuery that defaults to false. Its comment says that with it set, files with NUL bytes near their start are searched line by line as text. The form has to expose that choice, or the window user loses the old line-by-line behaviour with no way back.

A checkbox is the right control here. The choice is independent of the all-files/specific-type radio pair, so it cannot be a third radio button, and it sits inside the same "Specify Files To Include..." group because it also concerns which files are read and how. The frame is 1215 twips tall and its rows now sit at 360 and 720. I will pull those rows up, AllFiles to 255 and SpecifiedFiles to 540 with the line edit at 525 so its taller box stays centred. That frees room for BinaryAsText at 825 without growing the frame. Its caption "Search Binary Files As Text" is short. The tooltip can therefore spell out what counts as binary: programs, libraries and archives.

Several parts of this file need the new control. fitTextToFont widens caption controls when the font is larger than the design font. Without the checkbox in that loop its text would be clipped, just as Label1 and AllFiles would be. setTabOrder lists controls top to bottom, so the checkbox goes after SpecifiedType and before TextList. query() reads its checked state into binaryAsText. It also needs QCheckBox included here and declared in the header next to the other members.

Outside this file, settings loading sets the checkbox from the saved query. The layout code that keeps rows in sight measures the options area down to the bottom of the lowest control. That measure must now end at BinaryAsText instead of SpecifiedType, or the checkbox could be squeezed out when the window is short. The command-line tool gets -a/--text for the same field. The query's equality operator is defaulted, so compared queries take the new field in without more work. Whether the settings store actually writes binaryAsText still needs a look.

For tests, the engine cases should pin both paths. One is a small ELF-like file with NUL that gives "2|Binary file matches", where the 2 is probably the matching line's number. The other is a large tree digested with and without the option, through one reader and through four. The form itself mostly needs a check that ticking the box reaches query().